Three places (the start panel's reader, the main window's session and the stats reading loop) each spell out their own small function that posts a worker's result back onto a Qt object's thread. One shared way to do this is wanted, so the three cannot drift apart.

Today StartPanel builds m_reader from a lambda that calls QMetaObject::invokeMethod(this, work, Qt::QueuedConnection). MainWindow does the same for m_session, and runReading does it for its LatestWorker against the local QEventLoop. The code is the same each time, and only the target object changes. I plan to move it into one small QObject in app/common/postedwork.h. The object is constructed on a parent or target, and its runLater() returns the function that posts work to it. I prefer this to a free function that returns a lambda: a child object ties the posting target to an owner Qt already manages, so each widget's call site becomes a single expression.

In the two widgets I create it with new PostedWork(this). The panel or window then owns it and deletes it along with itself. In runReading it lives on the stack next to the loop, as handOver, and has to outlast the reader. A test should check that a function handed to runLater() and called from another thread runs on the owner's thread only once the event loop turns, never synchronously. It should also check what happens to queued work once the owner is gone. Qt probably drops it, but that needs confirming.